When deciding whether a further controller belongs to the chosen NIC's card, we look only at bus numbers and ignore the PCI segment. On a machine with more than one segment, a controller on another segment whose bus number happens to be the chosen bus, the bus right below it, or the bus right after it is treated as part of the card. If its identity cannot be read, it is reported as unknown. A controller on another segment can never be on the same card, so it should always be treated as someone else's, whatever it reports or fails to report.

Today the membership check decides by place first. A controller on the chosen bus, or on the bus right below it when it sits before the ports, is the card's whatever it reports. On any other bus it belongs only when it reports the chosen NIC's subsystem vendor and subsystem IDs, and it is unknown when that identity read fails. All of these place comparisons use bus numbers alone. Nothing checks that the controller is on the chosen NIC's segment.

That is the cause of the bug. Take a controller on segment 0001 whose bus number matches the chosen NIC's bus, or the bus just below it. The place rule claims it without ever reading its identity. One on the matching "bus after" or elsewhere gets judged by its subsystem IDs. If it carries the same IDs, which is likely on a machine full of one model, it is wrongly counted as a member. If its identity read faults, we answer unknown, which probably makes callers hesitate or stop over a device that plainly cannot be on the card.

The fix is to compare segments before anything else. The place rules and the ID rule then apply only on the chosen segment. On another segment the answer is always "other". I still want the identity read to happen there, with its outcome reported through the identity and status outputs as it is anywhere the place does not make the controller the card's. That keeps the contract simple: the identity is read exactly when place does not claim the controller, and only that read's result may come back unknown. I could skip the read on other segments, but then callers would see the identity filled in on one path and empty on a path that also says "not ours". A failed read on another segment must still yield "other", not unknown, because the segment already settles it.

The edge cases all come from mixing the segment check with the existing rules. Take a controller on another segment at the chosen bus number, and at the bus-below number on the before-ports side. Either one would have been claimed by place alone, so those are the regressions most worth pinning. A controller at the bus-after number with the card's IDs would have been claimed by identity. One with an unreadable identity on another segment would have come back unknown. Every case on the chosen segment must keep its current result.

In the test, I add three functions on segment 0001, each with the card's subsystem vendor and ID. Probably they sit at the chosen NIC's bus, the bus below it and the bus after it. I fault the vendor-info read on the third. The NIC count goes from 9 to 12, and so does the number of image files. The expectations then check that each comes back as other, including the chosen-bus number from both sides. The identity should show 0x0847 where it was read and nothing where the read failed.

One assertion needs rework. The test currently says the status is a failure exactly when the expected result is unknown. That no longer holds once a failed read on another segment yields "other". So each case gets its own flag saying whether the identity read failed, and the status check compares against that. I also want to reword the comment above the test to state the segment rule and to say the identity is read only where the place does not make the controller the card's.